When a fiscal printer's serial number is encoded into the ECF code, the UI stays responsive only through a global callback that something must register elsewhere. The printer's own operator should keep messages flowing during that encoding. The text utilities should also live with the shared code, so printer drivers no longer depend on the app layer.

Right now the Bematech driver calls CodificaTexto("S", dados.NumeroSerie). The per-character loop in Codificar then calls whatever std::function was stored through DefinirProcessarMensagens. If nobody registered one, no messages are processed. That hidden global also makes tests set and reset it by hand. The driver already has ecf.Operador(), which can process messages, so I pass it explicitly with an overload of CodificaTexto that takes a TOperador&. The global hook goes away rather than being kept beside the overload. Callers with no operator keep the two-argument form, which uses a null operator and processes nothing.

The same call appears in the Epson driver, in FiltraNumeroSerie and in the registration code (PreencheRegistroECF and LinhaATrocar), so all of them take the operator too. The include moves to comum/utilitarios.h. The test should use a scripted operator and check one ProcessarMensagens call per character, five for "12345".